The move-MRU test file has loose structure. A free `stored()` helper sits at namespace scope outside the fixture it serves. The table-driven check for reading settings written by another process declares an anonymous struct just to pair a settings text with its expected list, then reads the fields as `c.text` and `c.expected`. Alongside a wider cleanup of the test suite, I want this file tidied with no change in what it tests. The helper should belong to the fixture, and the case table should be plainer to read and extend.

Right now `stored()` is a free function in the anonymous namespace. It opens the settings and reads `MoveMRU::key` as a string list. Only `MoveMRUTest` cases use it, but nothing in the code says so. The fixture has no access specifier, so its `SetUp` override, which deletes the settings file, sits in the class's default private section. I will add a `protected:` section and make `stored()` a static member of the fixture. The TEST_F bodies derive from the fixture, so they can still call it unqualified, and it now lives next to the `SetUp` that resets the state it reads.

The case table in `ReadsListsWrittenByAnotherProcessLongOnesWhole` uses a one-off struct with `text` and `expected` fields. A `std::pair<const char*, QStringList>` array does the same job with less code, and a structured binding `[text, expected]` keeps the loop body as readable as the named fields were. The cost is that pair members lose their names. I'll add a short comment saying each entry is a settings file and the list read from it. I will keep every row as it is: the three-entry list, the one-entry list stored as its single text, the empty value, and the two mixed or non-text values that must read as empty. The `<< text` diagnostic stays, so a failure still shows which file content broke.

This changes the tests' form only. No assertion or expectation changes, so the test should pass exactly as before, and nothing outside this file depends on it. I'll check that `std::pair` is available through the existing includes, probably via the Qt or gtest headers, and add `<utility>` if it is not.